The timetable screen's load-error page shows a backend's failure message in a plain QLabel, which takes Qt's default automatic text format. A message that looks like markup could render as rich text. Outside text should show exactly as written.

In timetablescreen::addLoadPages the error page builds errorText as a bare QLabel parented to the error widget. It later receives whatever message the backend returned. Because a QLabel left at its default format guesses rich text, a message with angle brackets or entities can be interpreted rather than shown literally. The same problem appears wherever a label holds names, titles or error text from outside, so I am moving those sites to one shared helper, textdir::plainLabel. That keeps the choice in one place instead of sprinkling setTextFormat(Qt::PlainText) calls that can be forgotten.

Here that means including ui/widgets/text_direction.h and creating the label through textdir::plainLabel with an empty string and the error parent. The object name "loadError", word wrap and centre alignment stay as they are. A test should set a message containing tags on the "loadError" label and check that it keeps a plain-text format.